Some one-line functions in the text helpers still keep their whole body on the same line as the signature, such as LastDelimiter, HasWildcards and NameExists. Other files are being brought to a single formatting style. These helpers should match it so that the formatter leaves them alone and later diffs show no layout noise.

In this file, LastDelimiter, HasWildcards and NameExists each fit on one line, signature plus body. The other functions, such as OctalValue and TryParseInt, already put the body on its own lines. The same cleanup is underway in other files. There, Input() is being expanded to a multi-line body, and a long conditional or string constant is being rewrapped to a new width. That suggests the formatter no longer allows short functions on a single line. I'll make the body sit on its own line inside braces, so these helpers match what the formatter now produces.

Nothing in behaviour changes. LastDelimiter still searches for the last backslash or colon, HasWildcards still looks for '*' or '?', and NameExists still hands off to platform::NameExists. No test needs to change. The one useful check is that running the formatter over the file afterwards leaves it untouched, and that the build and the current tests pass as before.